In the import window, the nine identification fields can be edited before any file is loaded, though typing there means nothing yet. A file that names no antenna, such as Radio Mobile, SPLAT! or a table, leaves the identification blank. The fields should wait for a file, and such a file should be named after its file name.

Today frmImporta builds the fields Field[1] through Field[9] with a typing limit from IdentityLimit and a minimum width, but leaves them enabled. A user can fill them in before LoadFile has read anything. Also, when a format carries no maker or model, LoadFile stores the parsed file as it is, so the model stays empty. I will disable each field when it is built and enable all nine once a file is read. When both model and maker are empty, I will fill the model from the path's completeBaseName. That drops the directory and the last extension but keeps inner dots and underscores.

I fill the model only when both model and maker are empty. A file that names only its maker keeps its own data. I set the value on file_ before the fields are synced, so it probably goes through the same path as any parsed model, and the field's length limit still applies. The test should check that all nine fields start disabled and become enabled after the load. It should also load a real Radio Mobile .ant whose name is longer than the limit, and expect Field[8] to hold the first 27 characters of the base name.